Three things on the word-library pages need fixing and covering with tests.

First, if the grid is filled again while the delete question for a downloaded library is open (a late server list, or a reload after login or logout), the cell that asked is destroyed and the answer is lost or misapplied. The answer should still reach the library the user was asked about, or the user should be told it is no longer listed.

Second, a failed download is silent. The page should say which library failed and why, and fetch the list again the next time it is shown.

Third, the add-words box should show only the current import's result.

Today `WordlibCellWidget::OnDeleteButtonClicked` reads `m_info`, shows `MsgBoxUtils::ConfirmMsgBox`, and after the box returns it hides its own delete button, deletes the file and unselects the library. The box runs its own event loop. The server's list can arrive during it, or `ReLoadWordlib` can run after a login or logout. Either one clears and refills the table, which deletes the cell whose method is still on the stack. After "确定", the code then works on a freed object, or at best on a cell that no longer stands for what is listed.

My plan is to copy the info before asking and hold the grid and the cell in `QPointer`s. After the answer, I look up the cell now listed under that file name and act on that cell. I also considered just checking whether `self` is still alive and dropping the answer if it is not. That silently loses a decision the user made, even though a fresh cell for the same library usually exists. Blocking refills while the box is open is no good either, because the list reply is asynchronous and a login can happen in between. One edge case needs care: after the refill, the name may belong to an installed library, and such a cell is not a downloaded one. Deleting it would be wrong, so in that case the user gets "词库“医学”已不在列表中，未删除。" and nothing is removed.

The test for this sets a data row for each kind of refill: late list, login, logout and installed, each with 确定 and 取消 where it matters. The refill is triggered from inside the modal answerer, except for the late list, which refills by itself, and the test waits on a `QPointer` until the asking cell is really gone before it answers, so every row is sure to exercise the freed-cell path. It then pins down:
- the notices;
- whether the cloud file and the selection survive;
- whether the load message is sent;
- that the listed cell matches the disk, with a check box and delete button, or a download button;
- that the other library stays untouched.

For downloads, the page has a red line, `server_list_tip_label`. It is already used when the list fails, and the page is gaining reason texts such as "无法连接服务器，请检查服务器及网络配置" and an HTTP status form. A failed download should use the same line rather than a modal box. The test covers three faults: a stopped server, a 404 and an MD5 mismatch. For each it expects "词库“医学”下载失败：%1。再次打开本页时将重新获取词库列表。" with the matching reason, and no modal notice. It also expects the cell to keep its download button, no file on disk, an empty selection, and one load message. Then, with a working server, hiding and showing the page must request the list again, clear the line, and let the download go through. The exact wording for the MD5 case, "MD5值校验错误", probably comes from the networker, which still needs a look.

On the add-words page, two things go wrong. A file import leaves the earlier import's refused lines in the box. And if the tool dies before writing its result, the stale error file from a previous run could be shown as this run's. The test for this imports pasted text with a refused single character, then imports a template-form file and checks that the box empties as soon as the import starts. After that run, it requires the error file to differ from the earlier box text and the box to equal it when it lists refused lines.

Last, a fake tool that kills itself must produce "无法获取导入结果, 导入失败！[path]". In that case the box stays empty and the old error file is left exactly as it was. The test file also needs `QPointer` included, and the new slots declared. The gallery gets a download-failed shot to go with the page change.